The size-target search runs one encode at a time and always keeps going until its own stopping rule fires. That wastes work in two ways. First, when the caller would keep its source anyway because a same-format output that large saves nothing, the search still tries higher qualities after finding a fit of at least that size. Second, a caller that wants to run encodes ahead of time, in parallel, cannot ask the search what it would request next or what it is likely to request once the current encode returns. The search should stop as soon as such a fit makes further attempts pointless, and it should expose its upcoming requests so they can be started early.

Right now `SizeTargetSearch::run` drives everything through the `EncodeFunction` callback, synchronously. The header has no way to state a "no savings" size, and nothing to query the search's future requests without running it. I'll add an optional `noSavingsBytes`, default none so existing callers are unchanged. In the runner, right after recording an attempt, the search returns converged with the size met once the best feasible attempt reaches that many bytes. This is sound because any attempt that could still replace that fit is a higher quality at the same pixel size, and the search assumes that is no smaller. The check compares against the best feasible attempt with >=, so fits below the threshold keep the search going.

To look ahead, I don't want to write a second model of the search's state machine. That copy would drift from the real one. Instead `nextRequest` replays the search. It calls `run` with an encode function that returns the given answers in order and throws at the first call it has no answer for. That call's quality and pixel size are the next request. If `run` returns normally, the search ends there and the result is none. The cancel query always answers false, so the replay only matches a run where nothing was cancelled. `likelyNext` builds on this. It estimates the in-flight size on the log-linear curve through the known answers at the same pixel size. When only one point is known it uses a default slope. For the first encode at a new size it shifts the previous size's points by the area ratio. Then it replays over sizes spread around the estimate, ordering the fit and miss branches by likelihood. With no usable points it returns empty. This needs `<span>` and small `Request`/`Answer` types with defaulted equality.

Tests should pin three noSavings thresholds on a fixed table: one that stops at the first fit, one that stops mid-search, and one beyond where the search ends anyway. A randomized test should check that replay reproduces every request exactly and then none, and that the top two predictions often contain the actual next request.